Topic windows do not resize well. The printed output sits in a fixed rectangle, so enlarging the window leaves the extra space empty, and nothing stops the window from being shrunk until its controls are cut off. Screen readers announce the input fields without names, and the output area is unnamed too. Tab walks the fields only in display order, which for some windows is not the order a user fills them in. The output should follow the window's size, the window should have a sensible minimum size, each field should be announced by its caption, and Tab should follow fill order.

Right now the constructor gives the OutputView the fixed `layout.output` rectangle from LayoutTopic and never moves it again. It also sets no minimum size. The tab chain is built by walking FieldsOf(desc), which returns the fields in display order. It links only those fields, and only one to the next. Captions are plain QLabels with no buddy, so an assistive tool has nothing to read for a QLineEdit. The fix is to make the output fill `rect()` and re-apply that in a resizeEvent override, which the header also has to declare. The window gets `setMinimumSize` from the layout's minWidth and minHeight.

Because the output now sits under every control, a printed line could show through a caption. So labels get `setAutoFillBackground(true)`. Controls created after the surface are its later siblings and stack above it. I could keep the output in its own rectangle and stretch only that, but sharing the whole client area is simpler and matches how the printed lines behave.

For accessibility, I keep a map from field number to caption label, keyed only when `c.text` is nonzero. Each label becomes the buddy of `fields_[n]`, and its text becomes the field's accessible name. This probably assumes every captioned number has a field; I should check that `fields_[n]` is never null there. The surface gets an object name and an accessible name as well.

Tab order moves into a helper, ApplyTabOrder, that takes the layout, the created widgets and the surface. It chains the fields, then the buttons, then the output. It should use FillOrder, which returns the desc's own fillOrder if one is set and otherwise the field numbers sorted. Tests should check three things. Resizing keeps the output at `rect()`. The minimum size is applied. Each field's accessible name equals its caption. Tab visits fields in FillOrder, then buttons, then the output.